TScrollBox does not manage its vertical scroll bar by content. The bar should appear once child controls reach below the visible area and disappear once they fit again. When the bar shows or hides, the client area narrows or widens by the bar's width, and OnResize should fire so code that lays out rows against ClientWidth can adjust.

An existing test already checks that TScrollBox shifts its children when scrolled (the top row ends at Top 0). What I need to guarantee is that the WS_VSCROLL style follows the extent of the children. Adding a child, moving or resizing one with SetBounds, or calling Free on one should make the box compare the lowest child bottom against its client height. It should then show or hide the bar. I want that recomputation tied to child bounds and child removal, not only to the box's own resize. Otherwise freeing rows would leave a stale bar. Turning the bar on shrinks ClientWidth, so the box has to raise OnResize itself.

The test builds a 200x100 box and adds two 24-pixel rows, which fit, so it expects no bar. It records ClientWidth, then adds rows up to ten, which reach well below 100. Now the bar must be set, ClientWidth must be smaller, and the resize counter must be above zero. Freeing rows 9 down to 2 must clear the bar and restore the original width exactly. That checks both directions and that nothing stays stuck.